The test-pattern capture devices described in KAVORN_TEST_CAPTURE show one pattern for their whole life, so whole-program runs cannot stage a still scene that starts to move at a set moment, which is what motion detection needs to be exercised after it has settled. A device spec should accept a pattern like "white>ball@20000": white first, then the ball from that many milliseconds of the source's running time, up to an hour. Malformed forms should be skipped, as other bad entries are.

Today FromSpec takes the second field of each entry and rejects it unless KnownPattern accepts it whole, then hands it straight to the device node, so each source carries one fixed pattern. I want that field to read as "first>later@ms": the first part must be a known pattern, and if there is a '>' then an '@' must follow, the later part must also be known, and the milliseconds must be digits no larger than one hour (3600000). Anything else makes the whole entry skipped. The Node gets a later pattern and its time, empty and 0 by default. For the switch itself I prefer a buffer probe on the source pad that compares buffer PTS with the set time, sets the "pattern" property once, and removes itself, instead of a wall-clock timer. That ties the moment to the source's own running time, so a slow open, which can take up to a minute, does not eat into it.

The spec test should keep its earlier entries and add one valid moving entry plus three bad ones: no '@', an unknown later pattern, and a time one past the limit. Only the valid one should add a device, so there are 8 nodes and 4 table rows. It should also check the parsed first and later patterns and the time, and that a plain entry has no later pattern. The header comment describing the spec format needs the new form as well.